The tool that rides a single bike sets its clock by writing the old session tic counter straight away. The rest of the code now keeps race time elsewhere and no longer goes through that counter. Both places that reset the clock when a fresh bike is built, or before lap rows run, need to follow suit so the tool builds and its runs start at time zero again.

In fresh_bike and lap_rows, the file tears down every bike and then resets the clock by assigning zero to session.tic before it builds a bike from RideOptions. The session struct is being split up. Race state now lives in race, and the loaded-track flag is in loaded_track. Other callers now read race.tic and change it only through set_race_tic, as ride_init and ride_tic already do. So the bare write here no longer fits.

I could write race.tic = 0 directly, but every other caller goes through set_race_tic. The setter probably keeps some dependent state in step, though I still need to check what it does. So I use set_race_tic(0) in both places, and it stays after destroy_all_bikes, as before. This file needs nothing else that I can tell. A test should check that after fresh_bike or the lap_rows setup, race.tic is zero, and that a ride then counts up from there through ride_tic.